Each built-in import reader spells out the same pieces of boilerplate by hand: the "NAME is not a valid WHAT file" refusal, the catch-all exception report, and the final range-one fill for raw files. The copies are starting to drift. The readers should share this behaviour once, so every format refuses, reports and fills in the same way.

Today ReadText and ReadCpi each build the "%s is not a valid %s file" message with AfxMessageBox and return 0, and ReadCpi does this twice. Each reader also wraps its body in a try that catches std::exception, calls ReportException and returns 0. ReadStoe ends with FillPatternReleasing under a default PatternFill, then ReportRangeOneWarnings, then SetRadiation from the anode and the wavelength, with value_or(0.0) for the wavelength, then SetKa2. I plan to give the helpers a home in the builtin namespace. NotOfFormat takes the box type as a parameter, so each caller keeps its own icon. Guarded and ReadFilled are templates in the header because they take lambdas. NotOfFormat and FillRawRangeOne can live in this source file, which therefore needs fill.h, xrddata.h, strutil.h and ui.h.

Two details have to hold. The STOE-specific scaling stays in the caller before the shared fill, and the SetKa2 call stays in the caller after it. The text fallback still fills the header before the "Bad x,y" box appears. A test should pin down several things: the exact refusal text for each format, that 0 comes back on a ReadError and on an escaping exception, and that a raw file's radiation is set from its anode and wavelength. The Bruker reader probably needs switching to FillRawRangeOne too, and that still needs a look.